snrmap today forgets each measurement as soon as its output folder is written. Nobody can look back over earlier runs for a scanner or coil, or see whether a figure is drifting from a baseline. That is what quality control needs. A user should be able to record a consecutive or submap run into a results history and then list runs or follow a trend with `snrmap history` and `snrmap trend`. A missing history component must stop a recording run before any work starts.

Right now run_snrmap handles help and version, starts the DICOM reader beside the output folder, and then writes either a phantom or a measurement into a StagedOutput. After commit it returns exit_success. The RunRecord lives only inside the non-phantom branch, and write_measurement takes just the record and the output. Nothing about the run survives beyond the files.

The history code depends on Qt and a database, so I keep it in a separately loaded module reached through history_module(). I load it early, whenever line.record is set or the action is History or Trend. That way a missing module is reported on err with exit_failure before the reader starts or a folder is staged. History and Trend need no reader or output folder, so they go straight to the module's command. For a recorded run, the module's sha256 function goes to write_measurement as the digest, so each plane's PNG and NPY files get a checksum from the bytes as they are written. This avoids reading the files back afterwards. write_measurement still takes nullptr when not recording. Recording happens only after output.commit(), which means a database failure is reported with the folder already in place and is never rolled back.

Moving RunRecord out of the branch lets record() see it. For Phantom the record stays default, and I still need to check whether line.record can be set with phantom. Tests should pin down a few things. A missing module fails fast with no folder. History and Trend skip the reader. Digests appear only when recording, and a record failure leaves the committed folder intact.